Importing rows into the bazagl table fails now that the table also holds the dataset's own sort-key columns. The insert assumes the table's columns are exactly the known fields in order. Importing must keep working whatever extra columns the table carries.

writeRows opens bazagl.sqlite, clears the bazagl table, and builds "INSERT INTO bazagl VALUES (?,?,...)" with one placeholder per entry of PolaBazagl(). That positional form only works while the table has exactly those fields, in that order. Now the table also carries the dataset's sort-key columns. SQLite then rejects the statement because the value count does not match the column count. Worse, if the counts happened to line up, values could land in the wrong columns.

I am listing the columns by name from fields[i].name and quoting each one in double quotes, so names with odd characters still parse. The sort-key columns are left to their defaults. This import runs outside the program, so those columns go stale, and the program probably repairs them when it opens the file; I should confirm that repair exists.

A test should create the table with the extra columns and import a few rows. It should check that each field lands in its named column and that the extra columns are left at their defaults.